File > Save Snapshot has two problems. When no pane holds a movie it still writes a picture file, and that file shows only the empty black panes, which is useless. The window's picture is also saved with transparency. Areas where the window draws nothing look black on screen but come out see-through in the PNG. What's wanted: with no movie loaded, write no file and tell the user why. The window's picture should be fully opaque and match the screen, with black where nothing is drawn. The main window should also say where the snapshot went.

Today takeSnapshot records takenAt_ and grabs shownArea_ before it looks at the panes. It then walks the panes, connects frameImageReady for each one with a movie, schedules the AnswerTimeout fallback and requests the frames. When no pane has a movie, awaited_ stays empty, the early-finish branch fires, and the window's grab is still written as a file. The grab comes from QWidget::grab(), which probably carries an alpha channel. Parts the widgets leave unpainted end up transparent, while the screen shows them black.

I'll gather the panes with movies first, as (pane number, Movie*) pairs. If there are none, I emit a new snapshotNotTaken signal carrying the NoMovieText message, then snapshotFinished with an empty list, and return before touching takenAt_ or shown_. Emitting snapshotFinished keeps its promise that it always arrives, empty when nothing was written. Doing the check up front is simpler than relying on the empty-awaited branch, and it avoids taking a grab that would be thrown away. Keeping the pane number in the pair lets the connect loop and the request loop share the list. All connections must still be made before any request, because an answer can come back synchronously.

For opacity, a small opaqueOverBlack helper paints the grab onto a black Format_RGB32 image of the same size. It keeps the device pixel ratio, so HiDPI grabs keep their scale. It returns the image untouched when it is null or has no alpha. Converting the format alone wouldn't guarantee black where alpha is zero, so compositing over black states the intent directly. This needs QPainter included.

Elsewhere, the header gains the signal and the message constant, and the menu wiring connects both signals to a notice in the main window. A test should check several things. With no movie, triggering the action emits snapshotFinished once, creates no folder and shows NoMovieText. With one movie, it writes one file, the notice names the folder, and the window PNG has no alpha channel.